Two test files each carry their own private copy of a helper. It turns a SHA-256 digest into a lowercase hex string: one copy is in the SHA-256/package-check tests, the other in the update-program tests. The copies are identical, and duplicated test code can drift apart. We want a single shared helper that both test files use, with the tests' expected digests and their behaviour unchanged.

Right now both test files define an anonymous-namespace `Hex(const config::Sha256Digest&)`. It walks the digest bytes and appends two characters per byte from a "0123456789abcdef" table, high nibble first. The Sha256 tests compare its output against standard vectors and a fixed file digest. The update-program fixture uses it to write `package_sha256=` into the served info text. If one copy changed case or nibble order, the two suites would disagree about what a digest looks like.

I'll move that function into a small shared test header, `digest_hex.h`, as `vorlane::test::DigestHex`. I'm using a header rather than a new support library so each test binary just includes it. That probably means the function has to be `inline`, or it will break the one-definition rule if more than one translation unit in a binary includes it. It must keep the lowercase, high-nibble-first output exactly, because the expected strings like "f8b0…9392" are lowercase. Once both `Hex` copies are gone, every call site switches to the fully qualified name. I should check whether `<cstdint>` is still needed in either file. I also need the build configuration to put the header's directory on each test target's include path. No new test is required. The existing vectors already pin the formatting.